The lab harness that starts ondrel-sim reads back only the simulator's native discovery port. Tests can't find where simulated ONVIF cameras answer WS-Discovery probes, so they can't probe them on loopback. The harness should also expose that WS-Discovery port, or 0 when absent.

Today Start waits for the ready file and reads a single number from it into m_port, which Port() hands out. The simulator is gaining WS-Discovery responders, and its ready file now carries our protocol's port on the first line, then the WS-Discovery port on a second line when the cameras answer it. With --wsd-port 0 the port is picked at bind time, so a test has no other way to learn it than this file. I keep the single extraction chain and add a second member, m_wsdPort, which defaults to 0 and gets a WsdPort() accessor next to Port().

When the simulator runs without --onvif, the second read hits end of file, and m_wsdPort probably stays 0. I want to check that, since a failed stream extraction can write 0 anyway. Either result meets the "else 0" promise. With --onvif-only the test expects Port() to be 0 and WsdPort() nonzero, which depends on the simulator still writing both lines. The new SimProcess test covers this: for both modes it sends a probe to WsdPort() and checks the Hello, ProbeMatches and Bye messages.